Temporary test folders leave debris behind when a test creates entries whose names are not valid UTF-8. QTemporaryDir cannot delete those names, so they pile up in the temp directory. Every temporary test folder should clean itself up completely, whatever its entries are named.

Right now removeRawContents sits in this raw-file helper file, next to setRawFileTime and rawNames. It walks the tree with nftw using FTW_DEPTH and FTW_PHYS. It skips level 0, rmdirs directories on FTW_DP and unlinks everything else. Tests have to call it themselves. When a test forgets, or fails before reaching that call, TemporaryFolder's QTemporaryDir tries to remove the tree by its decoded names and fails on bytes that are not UTF-8.

The fix is to give TemporaryFolder a destructor that runs this raw removal when m_folder is valid. That needs the function next to TemporaryFolder. So I am moving the helper and its ftw include into that source file, declaring it in that header, and dropping it from here. I prefer this to having each test clean up, because cleanup then happens once, and on every exit path. The folder itself stays in place, so QTemporaryDir still removes the now-empty directory. Symlinks are unlinked and not followed. Existing callers probably now get the declaration from the other header, which still needs a look. A test should build a folder with a non-UTF-8 entry, destroy the TemporaryFolder, and check that the path is gone.